Several string helpers the game leans on when reading its data files have no tests: StringToDouble, GroupThousands, DecodeXMLEntities (and its wide form), and Trim. Their exact behaviour matters. Numbers parsed from files must come out bit for bit as the game expects, and text must decode and trim the same way every time. Anyone who "tidies" one of these helpers could quietly change game values or displayed text. I want tests that fix the current behaviour of each helper, odd cases included, so that any such change is caught at once.

The existing test file already has a table-driven StringToInt test: a list of text, expected success and expected value, checked in a loop with the input string in the failure message. I'll follow the same pattern for the four helpers that still have no tests. That keeps the file consistent and makes each odd case one readable row.

StringToDouble is the delicate one. The behaviour I want pinned is that each digit after the point adds digit times a scale. The scale starts at 0.1 and is divided by 10 at each further digit. So "0.3" comes out as 3 × 0.1, which is one step above the double nearest to 0.3, and "1.15" carries similar accumulated error. Game data values rely on that, so I won't compare with a tolerance or against what strtod would return. I'll write the expected values as hexadecimal float literals so the test checks exact bits. On the accept side I'll cover "1.", ".5" and plain integers. On the reject side: a second point, exponents, empty text, leading or trailing spaces, a leading plus, a trailing or doubled minus, and hex. Each failing case should leave the output at zero. I'll start the output at 99 so that "leaves zero" really means it was written. A lone "-" is accepted and yields negative zero. Since -0.0 compares equal to 0.0, that case needs std::signbit, which means including cmath.

For GroupThousands the rows are 0, small numbers, the boundaries at 999 and 1000, the larger powers of ten, 1234567, and INT32_MAX. Negative input, including INT32_MIN, gives an empty string. I'll record that as the current behaviour rather than argue about it here.

DecodeXMLEntities needs the most edge cases. The known names are lt, amp, gt, quot, apos, nbsp (a plain space) and cr (a newline). Any other name between an ampersand and a semicolon collapses to a lone "&", dropping the name and the semicolon. That covers "&foo;", upper-case "&LT;", an empty "&;", and numeric references like "&#65;". An ampersand with no closing semicolon stays as it is ("AT&T", "&lt"). "&&lt;" shows the first ampersand taking "&lt" as its name, so it becomes a single "&". A semicolon without an ampersand is untouched. Each row should also go through DecodeXMLEntitiesW via StringToWString, so both forms agree. On top of that, one wide-only case: a character above 0xFF whose low byte is 'l', followed by "t;", must not be read as "&lt;". That guards against an implementation that narrows characters before matching.

Trim should strip only the ASCII white space characters space, tab, newline, vertical tab, form feed and carriage return, from both ends. It must leave inner spaces alone and must not treat 0xA0, 0x85 or an embedded NUL as white space. The NUL row needs a std::string built with an explicit length, and the pair tables need utility and string. The all-blank and empty inputs both give an empty string.

I don't expect any change to the helpers themselves. If a row fails, that is a discrepancy to look at in the helper rather than in the test. These are pure functions, so no fakes are needed.